In the lyrics window, a line that has been timed word by word shows no progress while it plays. The middle label simply highlights the whole line, so a karaoke singer cannot see how far through the line the song has got. The middle line should show its sung part growing from left to right as the track plays, following the segment times. A line without inner timing should keep its present look, and so should a line whose time has run past its end.

At present LyricsDisplay::RefreshLyricsLabels sets the five label texts from the engine and turns the middle label yellow once the line is highlighted. It never uses how far through the line the singing has got. The engine can now report a sung extent for the current line: nothing for a line without inner tags, otherwise a fractional character count. The display needs a middle label that can draw that extent. I don't want to change the plain QLabel used for the other four lines, so only the middle one in window_controls becomes a WipeLabel. RefreshLyricsLabels feeds it the engine's extent through a dynamic_cast. That keeps the existing tests working, because they still pass five QLabels.

This test file needs a case that builds the display with a real WipeLabel in the middle slot. The label should be sized and centred as in the window, and the engine should return a four-character Japanese line. With no extent the label has to report no wipe position, and the text must still show the whole line. For extents 0, 1, 1.5, 2 and 4, the wipe x has to start to the right of 0, because centred text does not begin at the left edge. It has to rise strictly, so a fractional extent lands inside a character rather than snapping to a boundary, and it must stay inside the label width.

The edge cases I want pinned down are these. An extent beyond the line's length, such as 9, must stop at the same x as the full line, not run past the text. Going back to no extent must clear the wipe again. The test compares a list of positions and prints it on failure, so a non-monotonic result is easy to read.